The window-opening benchmark does not measure the tool windows the way they are really opened. It starts them through a small shell wrapper so that each writes to its own file, which adds a shell to every launch. The first launch of each window is also counted, even though it includes cold page-cache loading and the one-time writes a window makes in a fresh home. In that first round the engine list window even closes itself. A window that exits before its memory is read still yields a sample. The figures should reflect ordinary, warmed-up launches, started exactly as the main window starts them.

Today `Bench` writes a `tool_window.sh` script into the temporary directory and gives it to the hub as `options.executable`. The script execs the real program and appends its output to a per-window `tool-<id>.out` file. `openToolWindow` removes that file, launches the window and polls the file with `readAllOf` until `firstPaintIn` finds the first-paint line. So every measured launch passes through `/bin/sh` first. The command line the hub builds is kept, but the process tree and the startup cost are not what the main window produces. I want the hub to launch `LUMETRA_EXECUTABLE` directly.

Without the wrapper, the window's output has to be caught some other way. The windows inherit this program's standard output and error. So in `main`, before `QApplication` exists, I point file descriptors 1 and 2 at one `windows.out` file opened with `O_APPEND`, and keep a `dup` of the original stdout for the report. I call `fflush(nullptr)` before touching the descriptors so nothing buffered lands in the wrong place. `fdopen` turns the saved descriptor into `gReport`. If `dup`, `open` or either `dup2` fails, `perror` goes to whatever stderr is at that moment and the program returns 1. The bench's own figures and failure messages all go through `gReport`, and I flush it before returning. Anything Qt itself prints in this process now lands in the file too, which seems acceptable.

With one shared file, each launch has to read only its own lines. Before each launch I record the file's current size and read from that offset. Windows run one at a time and the hub waits for them to close, so an older window's lines probably don't leak in. `firstPaintIn` also filters by the `multi-window: window N` prefix. I keep the path and offset together in a small struct with a `sinceLaunch` reader, so a file that is missing or can't be seeked just reads as empty.

The second issue is the first round. On a designer's machine the binaries are already cached and the windows have already written their first-start data. In a fresh temporary home the first launch pays for both, and the engine list, finding no engine, closes. So I run an uncounted round by starting the loop at -1. The round stays interleaved, so every target, including the bare Qt window, gets the same warm-up. Samples are kept only when `run >= 0`.

That early close is why `peakKbOf` needs a check. If the process is gone before the settle delay ends, it probably returns a negative value. Until now that value went into the sample and could pull down the median. Now a sample is made only when the peak is non-negative. In a counted round the window's output is reported so the early exit can be understood. In the warm-up round a missing peak is expected and stays silent. A missing first paint is still reported in every round.

To check it, I would pin down that only the report lines, one per target, appear on the original stdout and that the window logs stay in the file. Each target should report at most `runs` samples, with the warm-up never counted. A window that exits before its memory is read should drop its sample rather than record a negative peak.